The command line can create a project with `new --upper N` / `--lower N`. It has no way to list which network type numbers exist, which side each one may be used on, or what I/O sizes each allows. Users have to guess an index and learn from a rejection that it is wrong. Some types, such as the PROFIBUS master, also fix the data sizes, and nothing says so beforehand.

I want a `types` command, with an optional `--json`, that lists every catalogue entry with its index, name, allowed sides and in/out/total maxima. Where selecting the type fixes the sizes, the listing should give those sizes.

Today the `Command` dispatcher routes `new` to `New`, and `New` checks the requested index against what the side allows. It then calls `Project().SelectNetworkType(side, entry)`. If the type cannot be used on that side, the user gets an error saying so. The information exists inside the app, in `NetworkTypeCatalogue()` for names and limits and in `Project().SelectionList(side, ...)` for what each side offers. Nothing exposes it. So I am adding a `Types` handler, a dispatch line next to `new`, and a line in `kGeneralHelp`. The help line matters because the general help is where users find commands.

For sides, I will not reimplement the side rules. I will ask `SelectionList` for each of `kSideUpper` and `kSideLower` and mark the indices it returns in a small `offered` table. That way "listed on a side" means exactly "`new` accepts it there", because both use the same source. I will guard `myIndex < kNetworkTypeCount` before indexing the table, so a stray choice cannot write out of bounds.

Fixed sizes are harder. Reading constants from the catalogue would duplicate logic that lives in selection. Instead, for each offered entry I start a fresh project with `myApp->NewProject()`, select the type on an offered side (upper if allowed, else lower), and read back `myMod[side]`. The entry counts as fixed when the module is a master type on PROFIBUS, or when `myNwTypeCfg[side].myFixedSize` is set. In that case I report `myIoDataIn` and `myIoDataOut`. This reports what `new` really does, not what I think it does. If `NewProject` or selection fails, I return `FailWithLastError` with `kCliStartup`, since that means the app itself misbehaves. An entry offered on neither side shows "-" and is never tried. Its fixed value stays false, and it prints as `null` in JSON.

The command takes no positional arguments. `Allowed(o, {}, true, 0, ...)` lets `--json` through and rejects anything extra with a usage error. Text output is one line per entry, with the index right-aligned in two places, a padded name and a sides column. The fixed sizes go on the end after a semicolon. JSON is an array of objects with `index`, `name`, `upper`, `lower`, `maxIn`, `maxOut`, `maxTotal` and `fixed`. The last element gets no trailing comma. Names are printed into the JSON string without escaping. That holds for the current catalogue names but is worth keeping in mind. The 256-byte line buffer is ample for these widths.

One thing to watch: `Types` reuses `myApp` and calls `NewProject` repeatedly. That is fine for a one-shot command, but it leaves whatever project it last tried loaded. That is harmless because nothing is written.

Tests should check that the text output gives the PROFIBUS DP-V1 master at index 0 as upper-only, with limits of 512/512/1024 and fixed in 512, out 512. EtherNet/IP at 16 should appear on both sides. JSON should show DeviceNet master at 6 as upper true, lower false. The tests should then cross-check against `new`: upper 6 is accepted, lower 6 is rejected with `kCliValue`, lower 16 is accepted, and upper 11 is rejected. After `new --upper 0`, `show --json` should report `myIoDataIn` 512. Finally, `types extra` should return `kCliUsage`.